The tests carry several hand-written copies of a message presenter that installs itself in front of the current one, notes something about program state when a box appears, and then hands the box on. This one checks that no client-database transaction is open. The copies should collapse into one shared test helper, so that a new watcher is a few lines and cannot get the install/restore logic wrong.

Today NoBoxInTransaction is a full MessagePresenter subclass. It keeps a reference to the inner presenter, installs itself with SetMessagePresenter in its constructor, and restores the previous presenter in its destructor. Its show runs an EXPECT_EQ that the LumoDB transactionDepth is 0, then forwards to the inner presenter. ModeWatcher in the interchange window tests repeats the same plumbing and differs only in what it notes. I am moving that plumbing into a frametest::ObservingPresenter that takes the inner presenter and a std::function observer, which is called before the inner show. It also deletes copying, because a copied object would restore the global presenter twice.

After the move, NoBoxInTransaction keeps only a constructor that passes a lambda with the transaction check. That lambda captures nothing. ModeWatcher's lambda captures this to append to its importing list, which is fine because the list lives as long as the watcher. The behaviour has to stay the same: the observer runs before the inner presenter answers, the inner presenter's answer is returned, and the previous presenter comes back when the watcher is destroyed. The existing ImportRunTest cases already exercise this and should pass unchanged.